In the AddressSanitizer build, ending the program through the session's end path exits with std::_Exit(0). No leak check runs, so leaks found at quit go unreported. The sanitizer build should check for leaks on this path as it does at a normal exit, and report and fail on a leak.

Session::endProgram runs the caller's work, syncs with the X server so the panel sees the icons' windows go, flushes stdio and then calls std::_Exit(0). _Exit skips atexit handlers, and LeakSanitizer normally runs its check from one of those. So in an ASan build this exit ends the program without a leak report. I want a call to __lsan_do_leak_check() just before _Exit. On a leak it reports and ends the process with the sanitizer's status. I guard it with __SANITIZE_ADDRESS__ so that normal builds stay exactly as they are.

There is a catch. If a close signal started the CloseWatchdog grace timer, a slow leak scan could outlast the grace time, and the watchdog would then print its busy note and kill the process in the middle of the report. So the watchdog needs a standDown() that sets an atomic flag, which run() checks after sleeping, returning instead of ending the program. That is simpler than stretching the grace time, which would be an arbitrary figure. A test should pin down two things: a deliberate leak in a sanitizer build exits nonzero with a report, and a clean quit still exits 0.